After a lookahead that reads a token from the input, the reader puts that token back in the queue and then reads it again. This happens for the closer of a group read through, for the first token of a parameter list, and for the ";" after a jump's operand. The round trip is needless work. Those tokens should be taken as they were read, with the same output, current token and findings as today.

Today rd_read_through calls tok_skip_balanced. Inside the skip, the peek-read pair reads the closer and keeps it with tok_keep_peeked, and then rd_read_echo reads that closer again from the queue. Callers outside behave the same way. decl_parse_parameter_list calls rd_peek before the skip, and the jump operand scan keeps the ";" only to read it again. I plan to give the skip a mode that leaves a closer pending when it came from the input at depth 1, which it can tell from tok_peek_pending. rd_read_through then takes that closer with tok_take_peeked_echo through read_done. A closer that was already queued, for example one looked at earlier with rd_peek_at, still goes through rd_read_echo. I keep tok_skip_balanced as it is for its other callers.

I also need rd_take_peeked_echo, an echoing twin of rd_take_peeked, so the jump path can take its pending ";". I need rd_pass_peeked as well. It hands a peek-read token to the skip's run: it clears aside and restores the name state saved with the peek. decl_parse_parameter_list can pass only a first token the skip takes at once. Its comment says that is most often a word. A "(" or ")" stays queued, and so does the first token when the parenthesis is not a parameter list.

Tests should pin down the closer in both cases, read from the input and queued. For each they should check the text, the line, decl_code_before, that tok_read_ahead is empty and the output. They should also cover the echoed take, and g_last_symbol after a pass.